Date/time fields read from the engine do not always come back as the values the engine stored. `TField::AsDateTime` only accepts a bare date or a full `yyyy-mm-dd hh:mm:ss` stamp. So a stamp without seconds, one with a fractional part, one ending in midnight as `24:00`, or one carrying a zone suffix is either refused or shifted. I want every ISO form the engine can store to read back as the same day and wall-clock time. Text that is not strictly ISO should still fall through to the locale parser. The reader should also be usable straight from the engine's UTF-8 bytes.

Today `AsDateTime` trims the cell text and passes it to a file-local `IsoToDateTime`. For exactly 10 characters it uses `QDate::fromString` with `Qt::ISODate`. For 19 or more it swaps a space at position 10 for `T` and uses `QDateTime::fromString`. Any other length returns false, so `2012-05-12 18:00` (16 characters) never counts as ISO. It only has a chance if the locale parser happens to take it.

A zone suffix goes through `QDateTime` and then `FromQDateTime`, which probably moves the time into some other zone instead of keeping the digits as written. The engine stores days as wall-clock values, so `18:00:00+03:00` should mean 18:00 on that day. How Qt treats fractions and `24:00` is also outside my control. I would rather own the grammar than depend on it.

I am writing the parser by hand in the date/time unit, next to `TryStrToDateTime`, and deleting the dataset-local helper. It works on a `const char *` and a length, so engine bytes can be read without building a `QString`. A `QString` overload sits on top for `AsDateTime`. The date part requires four digits, a hyphen, two digits, a hyphen and two digits. It checks the month and day against a month table with the Gregorian leap rule, and it counts days with a civil-days formula relative to 1899-12-30. After the date comes either nothing, or a space or `T`, then `HH:MM` with optional `:SS`. A fraction after `.` or `,` is allowed only once seconds are present and is rounded to milliseconds. An optional zone follows: `Z`, `+HH`, `+HHMM` or `+HH:MM`, or the same with `-`. The zone is checked and then ignored, so the wall-clock value stays as written.

The edge cases matter. Hours may reach 24, but only as exact midnight, so `24:00:01` and `24:00:00.5` must fail. Rounding to milliseconds can carry over: `23:59:59.9996` has to become the next day, while `.0004` disappears. Years run from 0001 to 9999, and year 0000 is refused. Dates before the epoch must follow the TDateTime convention, where `1899-12-29 06:00` is -1.25 rather than -0.75. Zone hours stop at 23 and zone minutes at 59, and a seconds part in the zone is rejected. Leading or trailing spaces are refused here because `AsDateTime` already trims. The same goes for lowercase `z`, single-digit hours or zone hours, slash dates, fullwidth digits and a trailing no-break space. These failures must leave `result` untouched so the locale fallback starts clean.

Beyond the move, `AsDateTime` calls the new function in place of the old one. While I am in that unit I am also renaming the `kNull` constant to `c_null` and putting the dataset error messages into Russian, to match the rest of the project.

The tests run every case through both the text and the byte overloads. They seed the output with -7 and check that it stays -7 on refusal. Accepted cases pin the 16-character form, both fraction separators, rounding both ways, `24:00`, each zone form, the epoch and the years either side of it, and the 9999 upper bound. Refused cases cover each rule above, plus the "18:00.5" fraction without seconds and an empty string.